When no token is held, clicking a tab's work button freezes the whole window until the token service answers. The window should stay responsive while the token is fetched. Jobs started from either tab during that wait should share the one answer. Closing the window must still end cleanly.

Right now btnBatchClearbgWorkClicked shows the working state and then calls tokenStep. When no token is held, tokenStep starts a GetTokenThread and blocks on wait(). It returns true only when a token is already held or arrives, and only then does the click handler go on to start the ticker and the BatchClearbgThread. The single-image tab works the same way. The blocking wait is what stalls painting and input. The token step has to become asynchronous, and the job has to start later.

So I split the tail of each click handler into startBatchClearbgJob and startOneClearbgJob, which take the parameters. tokenStep then starts the job at once when a token is held. Otherwise it queues the job and lets the worker's finished signal continue it. A second click from the other tab should join the running request rather than start another. On failure, each waiting tab runs its stop routine. The destructor and closeEvent must end the token worker too, because it writes into the window's result record. A test should pin two queued jobs sharing one request, the failure path stopping both tabs, and closing while a request is running.